Each window saves its last position and size in its own copied code, so the saved places can drift apart in how they are taken. The main window should save its place the same way as the other windows, and the rules for when it is kept should live in one spot.

Today WriteUserData works out the main window's place inline. When the window is not minimised, maximised or full screen, and MainWindowRect[0] is not the KeepStoredRect marker, it copies the four fields of geometryTwips() straight into MainWindowRect. Every other form copies the QRect fields by hand. I am moving all of these onto one shared storeWindowPlace(target, rect), so the way a rectangle is written into a stored place is decided once. That includes targets that hold only a position, such as PosNyms and PosMsgOpt.

For the main window I am putting the normal-state check and the marker check into a small member, storeMainWindowPlace, rather than only swapping the assignment inside WriteUserData. Probably the place will also need saving from somewhere else, and this keeps the two conditions from being copied again. Those conditions must not change. A maximised window, or one whose stored rect is marked KeepStoredRect, keeps its old stored rect. A test should check both of those cases, and that a normal window's twips geometry ends up in what writeUserProfile is handed.